The pipe-writing helper in the process-execution code carries its own inline logic for suppressing SIGPIPE. It blocks the signal, checks whether one was already pending, and drains a self-inflicted SIGPIPE on EPIPE before restoring the mask. That logic is hard to follow. It threads a result variable through every failure path so the mask is always restored, and it is probably needed wherever else the project writes to pipes. I want the SIGPIPE handling to live in a reusable core facility, and the write loop to read simply.

Today WriteAll blocks SIGPIPE with pthread_sigmask and records whether SIGPIPE was already pending via sigpending. It then loops over write. On EAGAIN it polls the pipe for POLLOUT alongside wake_fd. On any other error it records a failure, and if the error is EPIPE and no SIGPIPE was pending beforehand, it consumes the generated signal with a zero-timeout sigtimedwait. Because the old mask must be restored on every exit, each failure path sets `result` and breaks instead of returning. That coupling is what makes the function awkward.

I'm moving the block, check, drain and restore sequence into an RAII guard in a core header, core/sigpipe.h, as core::SigPipeGuard. That header still has to be written, with the same semantics. The constructor blocks SIGPIPE and notes whether it was pending. The destructor drains a SIGPIPE only if one became pending during the guard's lifetime and was not pending before, then restores the mask. Draining on any new pending signal rather than only on EPIPE is slightly broader, but it is equivalent in practice because a write to a closed reader is what raises it. Other pipe writers in the project probably want the same guard; that needs a look.

With the guard, WriteAll returns directly. A non-EINTR, non-EAGAIN errno returns "write |1: " plus the error text. On EAGAIN, a poll failure other than EINTR returns the same style of message, a readable wake_fd returns "write |1: file already closed", and success returns an empty Status. Tests should cover a few things. Writing to a pipe whose reader is closed must fail with EPIPE text, deliver no SIGPIPE and leave none pending. A SIGPIPE pending before the call must still be pending afterward. The thread's signal mask must be unchanged on every return path, including the wake_fd path.